The print engine has no way to show a print job's progress window through the platform UI layer. Printing needs a window that shows the printer, the job, the sheet count, done and total counts with a bar, five status lines, and a cancel button. The Qt UI and the headless UI should both provide it. In headless runs, such as the command-line test page or automated tests, the window's contents should be recorded so tests can check them. With echo on, the printer, job and status lines should go to stderr. A pending cancel request should reach print jobs too, not only counter windows.

Today HeadlessUi implements counter windows only. HeadlessCounter registers itself in open_ and removes itself on destruction, and every line it shows lands in counter_lines. ProcessEvents clears cancel_requested_ with an exchange and then calls Cancel on a copy of open_, because a cancel handler may close windows. Now that the Ui interface gains a pure virtual CreateReportWindow for the print progress window, HeadlessUi will not compile until it overrides it, and the Qt side needs its own dialog.

I follow the counter's pattern. A HeadlessReport registers in a separate reports_ list, which is a friend-accessible member, and erases itself in its destructor. Every setter writes a "field:text" entry into report_lines. SetCount joins done and total with a space, SetBar stores the number as a string, and SetStatus turns its line number into the field name, so status1 through status5. Only the printer, job and status lines go to stderr when echo is set, using Utf8FromWin as the boxes do. Sheets, count and bar change on every page and would flood the output. I keep reports separate from open_ rather than sharing a base class, because HeadlessCounter's type is fixed in the header and its recording format differs. In ProcessEvents I copy reports_ before iterating for the same reason as with open_. A cancel callback that destroys its window must not invalidate the loop. A missing on_cancel is a no-op.

The header also needs the override, the friend declaration, report_lines and reports_, and QtUi gets a ReportDialog that is shown on creation. A test should check that report_lines holds the expected fields in order, that a requested cancel reaches the report's on_cancel once, and that a destroyed report drops out of reports_.